When the roots command searches something like x*sin(1/x) near zero, roots crowd closer together than the grid spacing. It lists the ones it resolves but gives no sign that others between grid points may have been missed. Users should get a warning suggesting that more divisions may find more.

Today the grid walk in Search_Range takes points one by one. It records a sign change whenever the previous and current values have opposite signs, narrows it to a finding, and reports failed and zero_everywhere on SearchResult. Nothing notices when crossings sit in neighbouring grid intervals. That pattern is the sign that the roots are at the grid's resolution and that more could hide between points. I'll count the points the walk takes and remember the index that ended the last sign change. A crossing ending at the very next index marks the search as crowded. That flag goes onto SearchResult as its own field, separate from failed, because the findings are still valid. Run_Roots then prints a message when the search did not fail and is crowded.

I start last_crossing_ at -2 so the first crossing can never count as adjacent. I'd rather flag adjacency than try to guess missed roots, because it is cheap and needs no extra evaluations. In the existing tests, the well-separated cases must stay uncrowded, and the crowded-roots case must report crowded. A scenario test should run x*sin(1/x) over (0.003,0.1) and check that the error output contains "more divisions may find more", which likely needs a new message string.